The part-file fuzz entry point covers only part of the package models. It builds the BGA detailed and simplified models. It only reads QFP part files and never builds them. It does not touch the power-device packages (TO-220, TO-247, TO-263, TO-252, SOT-89, SOT-223) at all. Fuzzed part files should go through every model that reads them, and each file that reads cleanly should be built both plainly and with air. That way the geometry-building code, not just the parser, gets exercised against hostile or implausible input.

Today `RunPartFile` does three things with the text. It reads it into a bare `pkg::bga::BGA(false)`. It runs `BuildBga` over `BGADetailedModel` and `BGASimplifiedModel` with `fcbga` both false and true; that helper reads the part file and, on success, calls `Build()` and `BuildWithAir()`. It calls `ReadQfp` for the non-SOP and SOP cases, which only parses into a `pkg::qfp::QFP` and never builds. So QFP geometry construction never sees fuzzed input, and the pdevice models are not exercised at all. The includes reflect this: only `models/qfp/qfp.h` is pulled in for QFP.

The `BuildBga` helper already has the shape I need, except that its constructor argument is hard-wired to a single `bool fcbga`. I'll generalise it into a variadic `ReadAndBuild<Model, Args...>`. It forwards whatever the constructor takes, which is a bool for BGA/QFP and nothing for the pdevice models judging by how I'll call them. It keeps the rule that a model which fails to read is never built. This replaces both `BuildBga` and `ReadQfp` instead of adding a third near-duplicate. The bare `BGA` read-only block goes away too, because reading via the detailed and simplified models already covers the parser. A loop over `{false, true}` drives the four BGA/QFP models so that fcbga and sop are both exercised. The six pdevice models each get one call. This needs includes for the QFP detailed/simplified headers and the six pdevice detailed-model headers in place of `qfp.h`.

The risk in building QFP from fuzzed input is the lead counts. `number_of_xmin_xmax_lead` and `number_of_ymin_ymax_lead` are `int32_t` values read straight from the file. A negative count, or one near `INT32_MAX`, would overflow arithmetic or drive an effectively unbounded allocation, and that would swamp the fuzzer with uninteresting findings. So alongside this the QFP model gets `LeadCountsBuildable()`. It rejects any count below zero or above `kMaxLeadsPerSide`, and the build refuses such models rather than generating geometry. Reading still keeps whatever count the file holds. Whether the pdevice builds have similar unbounded inputs still needs a look before the fuzzer runs for long.

A test should pin the QFP behaviour down. With `INT32_MIN`, -1, `kMaxLeadsPerSide + 1` and `INT32_MAX` on the x-side count for both sop values, and on the y-side count for the non-SOP case, `Build()` should return 1. It should also leave `root.children` and `properties` empty, including on a model that was previously built successfully, so a rejected rebuild doesn't leave stale geometry behind.